When a batch hits a busy service (HTTP 429, 503 or a connection closed for too many requests), the refused line just fails. The batch should wait and try that line again a few times. The user should see each wait as it happens, and the closing summary should count the retries.

Today BatchReport only reports finished items through item_done and ends with finish. finish writes "Lote: {made} de {total} linhas geradas, {failed} com falha" and has no notion of retries. The pipeline is gaining retries for requests the service refused as busy. While such a request sleeps through its pause, the user sees nothing, and the summary hides how much waiting went on. So the report needs a new entry point, waiting. It takes the item, the retry number, the total retries, the delay as std::chrono::milliseconds (hence the chrono include), and the refusal text. It writes one line of its own through the progress message: "Linha N: name: refusal; aguardando X para tentar de novo (kª de n tentativas)".

The delay prints as whole seconds when it divides evenly, otherwise in ms, because tests shorten it to 10 ms through VOZELIM_TEST_RETRY_MS. finish appends ", {retries} novas tentativas" only when BatchSummary::retries is positive, and uses the singular for exactly one. Tests should pin the exact waiting lines and the summary suffix, for both Google and Edge.